The PNG encoder test that checks many-band images decode to the same pixels whatever the thread count also tests whether the reader catches corrupted files. That is the reader's job, not the encoder's. It drags zlib into the test and depends on the exact byte layout of the file. The test should cover only the encoder's output.

Inside the loop over widths, after checking that re-encoding with each thread count gives the same bytes, the test also corrupts the file two ways. It flips a byte six past the "tEXt" tag. It also flips the byte before what it takes to be the last IDAT's CRC, then rewrites that CRC with zlib's crc32 so only the adler32 is wrong. Both times it expects decodeStrictly to fail. These checks exercise libpng and the strict decoder, not encodePng. They also assume the last IDAT's CRC sits exactly 16 bytes from the end, which holds only while IEND follows the last IDAT directly. And they run again for every width, adding nothing each time.

I'll delete that block and the zlib.h include, which probably nothing else in the test uses. I won't rework the offsets to be more robust, because the assertions don't belong here at all. If reader strictness needs coverage, a separate decoder test should hold it. What stays here, and must keep passing, is the pixel round-trip and the byte-identical output across thread counts.